The frame classes that edit a decoder (register, Torv, Torv address, Zusatz) take a parvel::DecoderDocument but still call it "session" in their constructor parameters and in the stored m_session member. The object is a document: it holds the image, the type code and the change record. The old name misleads readers about what the frames depend on and about who owns the state. The naming should match the type across these frames. Behaviour must stay exactly the same.

In this frame, TFrameRegister takes a DecoderDocument& called session and stores it as m_session. LoadFromImage reads type_code() and image() through it to build the CvRegisterTable and fill the edit fields. CvValueChange runs table.Change on image(), then calls Record with a "CV: " line. Nothing here treats the object as a session. It is the decoder document. The Torv, TorvAdr and Zusatz frames use the same name for the same type, so I rename them all together and the naming stays consistent.

I rename the constructor parameter to document and the member to m_document, then update every use. This is a rename only: the same calls, arguments and record strings, with no change to logic. I keep DecoderDocument itself as it is, since that name is already right and it is only the variable names that drift. The member is declared in the header, which I also have to update, probably along with the headers of the other three frames. Initializers that read through the reference, such as pages(document.servo().pages) and pulses(document.servo().pulses), must use the new parameter name, and their initialization order stays as it was.

A partial rename would break the build, so the compiler catches anything I miss. Some code may still use the old name in other places that touch these frames, such as comments or helper code, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests should still pass, and they should still see the same recorded strings, for example "CV: " followed by the caption and the value.